The run-host abstraction is the interface for message boxes, actions, window state and opening documents, and it sits in the app namespace next to the GUI and start-up code. The engine reaches back into app for TRunHost, TMsgKind, TAction and related types, and it takes an app::TRunState in its constructor. That ties the engine to the app layer. The host types should get their own namespace and the run state should belong to the engine. Every caller, including start-up, main-window, console-host code and tests, should then name them under their new home without any change in behaviour.

Right now the start-up code in TStartUp::CheckArchiver, WMStartUp and RunOperation refers to TRunHost, TMsgKind, TMsgButtons and TMsgAnswer unqualified. That works because this file lives in, or sees, the namespace that used to hold them. The engine spells these as app::TRunHost and app::TMsgKind and builds on app::TRunState. So the engine depends on the application layer just to show a message or toggle the VMStop action. The cause is placement: the host interface and run state were declared where the GUI lives, not where their consumers are.

I'm moving the host vocabulary into a host namespace and TRunState into engine. I won't re-export the old names with using-declarations in app, which would be the cheap way to keep this file compiling. That would hide the dependency I'm trying to make visible, and stale unqualified references would keep compiling. So in this file I qualify each use explicitly as host::TRunHost, host::TMsgKind::Information and Error, host::TMsgButtons::YesNo and Ok, and host::TMsgAnswer::No and Yes. I also considered a local using-directive at the top of the file. But the rest of the change writes host:: everywhere, and I'd rather keep this file the same. A wider line now and then gets rewrapped by the formatter, which is why a few MessageBox calls split over two lines.

One edge case needs care. The local variable is named host, the same as the namespace. In expressions like host.ShowMessage(host::TMsgKind::Information, ...) the lookup of host before :: considers only namespaces, types and templates, so host:: still finds the namespace while host. finds the variable. I still need to confirm this compiles cleanly and that no TRunHost member named host shadows it. The calls themselves stay the same: the missing-library prompt still defaults to No and opens HelpFile() only on Yes, and the error paths still set ExitNothingRan and close the main window.

Other places need to change with this file. The engine constructor now takes engine::TRunState. The main-window model derives from engine::TRunState and takes host::TRunHost&. The Qt window's AddAction and ShowMessage signatures use host:: types. The console-host tests use the qualified enums. Any other file still using unqualified or app:: names will fail to build, which is what I want. The existing console-host test already pins the behaviour that matters. Unattended answers are Ok, Ok, Yes, and the default No for ShowMessage, output goes line by line to standard error, and WindowState is host::TWindowState::None. After the rename it should pass unchanged apart from the qualification.